The options dialog's company logo handling is wrong. Choosing a picture with Browse copies the file over Logo.jpg at once, so Cancel does not undo it. The file's bytes are kept as they are, so a PNG that only has a .jpg name is stored as one. A missing or unreadable file fails without a word. The chosen picture should be shown at once but stored only on OK, always as a real JPEG. An unreadable choice should be reported and leave the old logo in place.

Keyboard use also needs work. Up and Down in the page list should switch pages and leave the focus in the list. Tab should follow the layout on every page.

Today BrowseLogo passes the chosen path to ReplaceLogoFile. That function reads the raw bytes and writes them over the data folder's Logo.jpg with a QSaveFile, then the form reloads the logo. The disk changes before the user has confirmed anything, so Cancel has nothing to roll back. The bytes are also never checked: any file, picture or not, in any format, becomes Logo.jpg. A failed read is silent, as the comment next to it admits. Documents print Logo.jpg as a JPEG, so a PNG stored under that name is a latent problem.

I want the choice to behave like the text fields. Browse decodes the file with QImageReader and decides the format from content, not from the suffix. It keeps the decoded image as a pending logo and shows it, scaled, in LOGOImage. IsModified reports true while a logo is pending. Save writes it through WriteLogoFile, which converts to RGB32, encodes as JPG at quality 90 into a buffer and hands the bytes to WriteWholeFile. Holding a QImage rather than the path means the file the user picked can change or vanish before OK without any effect. Re-encoding also fixes the format question for good. If encoding fails I throw a THotelError instead of hiding it.

For the edge cases, a cancelled chooser returns an empty path and should stay silent. A missing path and a file holding text both make the reader return a null image. Both should show one info box naming the file, and neither should mark the page as modified. Confirming after such a failure must leave Logo.jpg byte for byte as it was, and the old picture must still be displayed. Re-encoding is lossy, so the stored colours will only be close to the original.

The page list currently switches pages through itemClicked. Probably arrow keys move the current row without showing the matching page, and I need to check this. The fix should let Up and Down show the page while the focus stays in lstFrameList. The tab chain also needs a look. The dialog swaps pages in and out, so the order should run from the list through the shown page's fields and then to OK and Cancel.

In the tests, the old LogoTest expectations have to be rewritten. The first test reads the previous bytes and chooses a red picture that is really a PNG named .jpg. After Browse it checks that the preview is red at the centre and that the file is unchanged, and after reject that it is still unchanged. A second dialog then browses again and confirms. The stored bytes must start with the JPEG marker FF D8 FF, load as JPG at 40 by 20, and have a centre with red above 200 and green below 60. The second test adds a "not a picture" file to the empty and missing choices. For each choice it clears Boxes, browses, and expects IsModified false. It then confirms and expects the logo unchanged, the preview still set, and one box unless the choice was empty.

The keyboard tests press Down and Up in the list. They expect Pages()[1] and then Pages()[0] to be shown, and the focus to stay on the list. Using the TabOrder helper, they pin the exact chain on the company page and on page 0. The company page runs lstFrameList, edtName, edtAddress, edtCity, edtPhone, edtWelcomeSlogan, btnBrowser, btnOK, btnCancel. Page 0 runs lstFrameList, edtCurrency, btnOK, btnCancel.